Kelmin can only be used through its dialogs today, so a deployment tool cannot install, update or uninstall Pluvik.DLL and its Java grant without a person clicking through windows. The program should also accept /instalar and /desinstalar on the command line and run without a window. Such a run should report its result as an exit code and write a run log, so scripts can deploy it to many machines.

Right now the dialog code holds the logic a command-line run would need. ShowErrorCode shows the box for codes 1 to 5 and undoes what a failed step left: for code 2 it deletes the library and removes the policy grant, and for code 4 it deletes the library. ShowPolicyUnreadable composes the policy path into its message. Refresh works out the installed state inline. It reads the "Version" value and checks HasPolicyGrant, treating POLICY_UNREADABLE as blocked. It only counts the install as whole when the grant and LibraryInstalled() both hold. The install steps themselves probably live in the dialog too. An unattended run needs these same decisions and the same cleanup, and copying them would let the two paths drift apart.

So I'm moving them out of the dialog and declaring them in this header: the two error boxes, an InstalledState with three outcomes, an InstallLibrary that returns the failing error code (2 to 4) and handles an update, and a RunCommand that takes the parsed command line, which is why the header pulls in cmdline.h. Refresh will switch to InstalledState.

Edge cases:
- A registered version whose policy file can't be read must still block, not remove anything.
- A partial install (a version but no grant or library) counts as none and gets cleaned up.
- An update is skipped unless the version is newer or the address differs.

Tests should pin down each of the three states and the exit code for each failure.